Typing in the code memo is slower than it needs to be. Each keystroke often asks for a repaint twice, hides and shows the caret again, and makes window-system calls that change nothing. Keys should cost only the drawing and caret work they actually need, so editing stays responsive.

Today PaintNow always takes a device context, hides the caret when focused and runs DrawLines, even when no row is marked. PlaceCaret always calls SetCaretPos and ShowCaret. A key often asks for a repaint twice, once for the edit and once at the end of the command, so the second pass is a wasted round trip. I want a const check that mirrors DrawLines' triggers: a full repaint, not measured yet, a row-count change, a single row, panning, or any visible row with rfRepaint, rfChanged or rfContinue. Only then should it draw; otherwise it just resets paintedRows_. Separately, PlaceCaret should remember where it put the caret and whether it is shown. It then skips SetCaretPos when the position is unchanged and skips ShowCaret when the caret is already shown.

That memory only holds if every hide goes through one helper that clears the shown flag. So Paint and DragCaretTo must use it instead of calling HideCaret directly. CreateCaret also leaves a new caret hidden, so the flag resets there too. While here, the command layer's Select gets a repaint flag so a select that is followed at once by a replace does not repaint. The KeyDown peek for WM_SYSCHAR runs only for system keys. DrawLines fills below the text only on a full paint. Tests should check that a second PaintNow with nothing marked draws nothing, and that the caret stays visible after a drag-hide and after a paint.